The SVG output functions in the render header carry only a bare "SVG output" comment. Callers cannot tell how text is escaped or what number format is used. They also cannot tell what a false or NULL return means, who frees the buffer, or whether the stream is closed. This contract should be written down, and the tests should pin it.

Today nolva_render_svg, nolva_render_svg_to_buffer and nolva_render_free_buffer sit under a one-line "SVG output." comment. That leaves a lot unsaid. It doesn't say the output is one whole document, or that caller text is escaped. It doesn't say what happens to ill-formed UTF-8 or characters XML can't hold, which become U+FFFD, or that numbers use '.' whatever the locale. It doesn't cover ownership either: the stream is not flushed or closed, and the buffer has a trailing NUL and is released through nolva_render_free_buffer. The failure cases are missing too, as is the fact that *out_len may be NULL. A prior error on the context makes the stream call return false but still write the full document, while the buffer call returns NULL and keeps the earlier message. A buffer allocation failure reports "failed to allocate svg buffer". I need to confirm that the implementation really behaves this way before documenting it.

The tests should lock the contract in. The buffer length should match strlen. The root element should be the svg element with the xmlns attribute, and the text should end with "</svg>\n". The foreign-key data attributes should be present. The stream output should match the buffer byte for byte. Freeing NULL should be harmless, and a null ctx should give NULL or false.